The wall's cue decoder drops a bad packet without saying why, and it lets some bad values through. A group time with too many digits is quietly clamped to a huge number and accepted. A start offset is limited only by a signed 64-bit range, though a player position is 32-bit milliseconds. The player number is never checked. Decoding should refuse any cue whose player, sequence number, group time or start offset is out of range, or whose text is malformed. It should also report the cause, so a follower can log why it refused a cue and who sent it.

Right now `CSyncCue::Decode` checks the command code and the action range, then parses the text with `strtoull` and `strtoll`. Every failure returns a bare `std::nullopt`. The caller cannot tell a packet that is simply not a cue from a cue that is broken, so nothing useful can be logged. The player field is copied as is, with no check against `PLAYER_A` and `PLAYER_B`.

The range checks are uneven. The sequence number is compared against `UINT32_MAX`. That works even on overflow, because `strtoull` clamps to its maximum, which is above that bound. The group time has no bound at all: a long enough digit string clamps to the largest unsigned value and is accepted as a real time. Anything above `INT64_MAX` is no usable GStreamer clock time, because signed differences overflow. The `@` start offset goes through `strtoll`, so an oversized value clamps to the signed maximum and passes the `ms < 0` check. It is also far beyond the 32-bit milliseconds a player position can hold.

I want one small parser that reads only digits up to a given maximum. It should tell a malformed number apart from one that is too large. The `strtoull` family is awkward for this. It skips leading whitespace, accepts a sign (and "-1" wraps), and reports overflow only through `errno` and clamping. The code already has to check the first digit by hand to stop those. A hand-written loop is simpler: it refuses an empty or non-digit start and tests `value > (max - digit) / 10` before each step. It keeps scanning to the end of the digits and reports too-large instead of clamping. Each field gets its own maximum: `UINT32_MAX` for the sequence number, `kMaxGroupTime` (`INT64_MAX`) for the time, and `kMaxStartMs` (`UINT32_MAX`) for the start offset. The separator rules stay the same: a single space after the sequence number, end of text or a space after the time, and end of text after the offset.

To report the cause, `Decode` gets an optional out-parameter. It takes one of the values `NOT_A_CUE`, `REFUSED_MALFORMED`, `REFUSED_ACTION`, `REFUSED_PLAYER`, `REFUSED_SEQ`, `REFUSED_TIME` and `REFUSED_START`, and it is set to `REFUSED_NONE` on success. A `Refuse` helper keeps every exit to one line. `RefusalText` turns a cause into the phrase for the log line. The header needs the enum, the two constants and the new parameter with a null default, so existing callers keep compiling. This file now includes `core/CoreTypes.h`, probably for the player constants, and drops `<cstdlib>`. The follower's packet handler passes the cause and the sender on to its intake.

Some edge cases need care. A value exactly at its maximum must pass, and one more must be refused as out of range, not as malformed. A sign or leading space is malformed, as is an `@` with no digits after it. The checks run in a fixed order: code, then action, then player, then text. A packet with several faults therefore reports the first one. Because the too-large path never multiplies past the bound, the loop itself cannot wrap.

Tests should cover each boundary: `UINT32_MAX` and one above for the sequence number and start offset, and `INT64_MAX` and one above for the time. They should include a very long digit string that used to be clamped and is now refused with the right cause. They should check a sign, a space or trailing junk in each field, an out-of-range player and a non-cue packet. A valid cue should decode with the out-parameter left at `REFUSED_NONE`.